The main window's commands can only be reached by their old widget-style string names, such as "Describe" for show details or "Copy1" for copy. Those names say little about what the command does, a typo is caught only at run time, and every lookup hands back a pointer that may be null. The window should expose each command by a clear, checked identity that always exists, and the chart surfaces the same way. The reach tests must keep passing against that interface, including the table-driven checks that still come from string names in the key table.

Today the reach tests call form().command() with a string and get a QAction* back. The same goes for chartSurface(RhythmFamily), which returns a QWidget*. That works, but names like "Describe" and "Copy1" hide what the commands are, and the window API is moving to a typed command identity where command(app::Command) returns a QAction& and chartSurface returns a reference. Once that is in place, the string overload on the form is probably gone, so this file has to follow.

Direct references to single commands should use the typed form. "Describe" becomes app::Command::ShowDetails and "Copy1" becomes app::Command::Copy, and pointers are taken with & where a QAction* or QWidget* is still needed. That covers the comparison in the enabled check, setVisible and isVisible in the right-click test, and the chart surface handed to QTest::mousePress.

Two loops cannot switch to the typed form. One walks the commands array and the other walks keyTable() rows, and both start from string names. I don't want to hand-translate those tables into enum values, because they record which names exist, and a test fed from the key table should keep checking that every named binding resolves to a real action. So those loops go through a fixture helper, commandNamed(name), which keeps the ASSERT_NE null checks meaningful and reports the failing name. The commands test file uses the same helper for its button and caption tables, which keeps the suites consistent.

The file also gains using namespace cyclora::charts, probably because a name this file uses now lives there; that needs a check when building. The tests themselves should still pin the same facts. Every listed command exists and is enabled except show details, which Qt disables while it is hidden. A right click on the secondary chart opens PopupMenuCommon, records x = 120, hides show details and shows copy. Every MainForm key runs its command.